On desktop, double-clicking the canteen booking sheet's main action button ("PRENOTA PASTO") can register as two presses. Each press is a write or the start of one, so a double click risks duplicate requests or duplicate dialogs. A double click should count as one press.

Right now the canteen sheet's m_action is a plain QPushButton whose clicked signal runs act() detached. Nothing stops the second click of a double click from calling act() again. Once the booking is underway, the dialog covers the button. The gap is the moment between the first and second click, before that cover is in place. The other write buttons (ProgressButton, the extra-meal booking, feedback, appointment answers) are getting the same treatment from desktop_input::markSubmitButton. So here I just mark m_action and include the header. I don't add a local setEnabled(false) guard, because that would duplicate logic the shared helper already owns.

A test should install desktop_input and double-click the action button with a small gap. It should check that exactly one LunchDialog appears. It should then double-click that dialog's confirm button and check that there is one POST to lunch_bookings, one booking row, the title "Pasto Prenotato!", and no stray messages. The confirm button probably needs its own marking, which I still need to look at.